When the illumination correction is on and a chart's border patches show even light, the tool still fits a field and reports "Illumination corrected", which nudges colours by noise and rounding. Even light should be recognised and left untouched, and the report should say so plainly.

The status enum in this header has only Off, NoBorderPatches, TooFewBorderPatches and Corrected, and each non-Corrected state other than Off has a matching report line constant. The fitting code always ends in Corrected once the field fit succeeds. With noise and 8-bit steps, the fitted shape is mostly scatter, yet it still rescales colorWorking. I plan to have the fit compare its field against flat light with an F-ratio threshold and give up when the shape is not significant. This header then needs a new enum value, Even, and the line "Illumination not corrected: the border patches show even light" beside the other two "not corrected" lines, so the report switch can print it.

I am adding a status rather than folding this into TooFewBorderPatches, because the cause is different and the user should see that. The report switch in the other file needs the new case. The test should render a noisy 8-bit chart under even light. It should pin the Even status, colorWorking left exactly as measured, and the one report line.